The file-format code (header notes, the crash journal, the log reader and writer, and the saved settings) is scattered. Some of it sits with the window application and some with the window code, under namespaces `app` and `window`. It should live together in one `files` layer, named that way. Then the tests, the bench code and the main window can all reach it in one place, and the dependencies stay clear.

Today the options-dialog test includes "app/HeaderNotes.h". It reads the settings as a `window::Config` and builds the notes path from `app::HeaderNotes::FileName`. The window bench does the same with `app::LogJournal`. frmMain uses the unqualified `HeaderNotes`, `LogJournal`, `LoadResult` and `LoadCfg` from inside its own namespace. Those types are file formats, not window or application behaviour, so the new `files` module takes them.

I'd rather move them outright than leave aliases behind in `app` or `window`. An alias would hide which layer owns them, and the point is one clear home. That means every user changes together. The includes become "files/...", with the include blocks re-sorted to match. `window::Config` becomes `files::Config`. frmMain now qualifies `files::HeaderNotes`, `files::LogJournal`, `files::LoadCfg` and `files::LoadResult`. The log tests need the same treatment for `LogHeader`, `LogColumns` and `LogPageText`.

The longer qualified names push a few lines past the formatter's width, so they wrap. Without any behaviour change, the existing tests are the check. The Apply round-trip on averaging, rate and period, the edit-prompts path under `files::HeaderNotes::FileName`, and the journal reads should all pass unchanged. The build files probably need the new module added too, and that still needs a look.